The converter's command-line defaults are hard-coded in its header: 176×144, 14.985 frames per second, 120 kbit/s video and 48 kbit/s audio. The window keeps its own copy of these values. When the window's defaults change, the command line quietly drifts away from them, even though the comment says they match. Both should read one shared set of defaults so they cannot disagree.

Today ConversionRequest spells out its member defaults: width 176, height 144, a frame rate of AVRational 2997/200 written by hand, video 120 kbps and audio 48 kbps. The comment says these match the window, but nothing enforces that. The window presumably holds the same numbers somewhere else. I want both sides to take them from one shared header, included here as "ConversionDefaults.h", in the tovaro namespace: kDefaultWidth, kDefaultHeight, kDefaultFrameRate, kDefaultVideoKbps and kDefaultAudioKbps. The frame rate is the awkward one. The window probably stores it as the decimal text the user sees, "14.985", not as a fraction. I could add a second constant holding the fraction, but that would be two values that can drift apart again. Instead I'll initialise frameRate by running the shared text through parseFrameRate, the same decimal-to-exact-fraction path the command line already uses. For that, the declaration of parseFrameRate has to move above the struct.

One edge: parseFrameRate can throw, presumably UsageError, on text it rejects. If the shared constant were ever malformed, every default-constructed request would throw, so the shared header's value must stay valid text. A test should pin that a default ConversionRequest has frameRate exactly 2997/200 and the other members equal to the shared constants. The window-side code, and any other users of the shared header, still need a look to confirm they read the same constants.